An existing queue log cannot be moved from Python to the preallocated log format (format 5: written ahead with zeros, overwritten, synced by fdatasync). Python users need a method on the engine, named preallocate_log, that converts the log and does nothing if the log is already in that format. They should also be warned that releases before format 5 refuse such a log.

The Python engine binding already wraps log maintenance, for example compact and purge. Each goes through status_call with a lambda on the JobQueue, and that turns the Status into a Python result or exception. JobQueue is gaining a preallocate_log() that, under the lock with Prep::kCatchUp, calls upgrade_to(FORMAT_VERSION_5). Nothing in Python reaches it yet. So I'm adding engine_preallocate_log in the same shape as engine_compact and registering it in g_engine_methods as METH_NOARGS. I'm reusing status_call rather than writing custom argument parsing or error mapping, so failures surface exactly like compact's.

The docstring has to carry the important caveat: releases before format 5 refuse the converted log. It should also say the call does nothing when the log is already format 5. Per the header comment, the dead letters' log keeps its format, and a queue without a log has nothing to do. A test should check four things: the call converts an older log, a second call is harmless, a queue without a log returns cleanly, and messages survive the rewrite.